The read-and-parse benchmark only times unit files whose levels are plain integers. The parser now also handles levels that read two ways, such as "1.024" (1024 with grouped thousands, or 1.024), deciding each one from the level beside it and from the file's other levels. That path is never timed. A file from a German spreadsheet, where nearly every level is written this way, could make loading much slower without anyone noticing. I want a benchmark of such a file at a million samples, with the plain-file benchmarks left as they are.

Today `unitFile(samples)` writes five header lines, then one line per sample: point, mm:ss time, an integer level, and a mark, separated by TABs. `fileFor` caches one file on disk per sample count in a map keyed by that count. `BM_ReadAndParse` reads and parses it at 1e4, 1e5 and 1e6 samples. None of these levels reads two ways, so the new per-level decision is never reached: no comparison with the neighbour, no look at the rest of the file, no deciding which way a level reads.

That decision is the part I'd expect to cost the most. Each ambiguous level is judged against the level beside it, and the file's other levels may be consulted too. Done carelessly, it could rescan the file for every line or keep a lot of extra state. I want the worst realistic case. That is a file where every level after the first is written "1.xyz", as a German spreadsheet writes grouped thousands, and the first level is a plain "998" that reads only one way. Reading "1.xyz" as a decimal would put it about a thousand times below 998, so the neighbour check probably has something to decide from. From there each ambiguous level has an equally ambiguous neighbour, so the decision probably carries forward line by line.

I'll give `unitFile` a `twoWays` flag. When it is set, line zero gets "998", and every other line gets `grouped = 1000 + (i*7) % 900`. That value is written as its thousands digit, a point, and the last three digits zero-padded through the `+1000` and `substr(1)` trick. The values therefore stay between 1000 and 1899, close to each other and to 998. They shouldn't look like strays a hundred times off their neighbours, which the parser would drop, and the data isn't a constant run that might hit some shortcut. The time and mark columns stay as before, and so does the level text in the plain case. Only the level goes through a `written` string.

The cache has to tell the two files apart, so the key becomes a `std::pair<std::int64_t, bool>`, which needs `<utility>`. `fileFor` takes `twoWays` with a default of false so existing callers behave as before. Both files are named SAVE03.TXT, but each slot has its own directory, so they don't collide. The reserve of 24 bytes per sample is only a hint. "1.xyz" is one character longer than "1000", which at most costs a reallocation during setup, not during timing.

Rather than copy the benchmark body, I'll move it into `ReadAndParse(state, twoWays)` and keep `BM_ReadAndParse` as a thin wrapper with the same three arguments and millisecond unit, so existing results stay comparable. A second wrapper calls it with `twoWays` true, registered only at 1000000. The cost matters at scale, and the smaller sizes would add little. The header comment gets a line describing the new case.

The benchmark doesn't check what was parsed. It will time the loop even if every "1.xyz" line were rejected or taken as a decimal, and that would be a different, probably cheaper, path. So I'd want to confirm once outside the timed loop that these lines come through as samples and read as thousands, and that the bytes figure reflects the smaller file. The parser's own tests pin down the meaning of each reading. This benchmark only has to show how loading time grows on that path.